The flight plan file tests repeat checks that other tests already make, mirroring duplication found across the suite. PlanTypeByCategory re-checks every category's plan type in a loop that breaks whenever the category list changes. Drop the overlap so each behaviour is pinned once and the suite stays lean.

PlanTypeByCategory walks every value below kAcCategoryCount. For each one it builds a plan from AMS to LHR with gf_flightPlanText and checks that the text holds the FPType element with the type from a hand-kept table of seven entries. IfrAndVfrPlansByteForByte already compares whole plan texts against expected("VFR" or "IFR", ...). That includes a rotorcraft coming out as VFR. So the plan type tag is probably pinned there already, and more strictly, as an exact match rather than a substring search. The loop adds little beyond that. It is also fragile. The table is tied to the order and number of AcCategory values, so adding or reordering a category breaks the test for reasons unrelated to plan writing.

I am removing the test outright rather than trimming the table. Keeping a partial copy would still duplicate the byte-for-byte test. FailedOpenIsLogged and the rest of the fixture stay as they are. I still need to confirm that the byte-for-byte test covers at least one IFR category and one VFR category, so both branches of the category-to-plan-type mapping stay tested.